The map screen's panels are reached through loose file-scope global pointers that every panel file and the destructor must keep in sync. The panels should belong to the one map-screen object of a loaded game, so their lifetime follows that game. The hex panel's accessor should also return nothing when no map is loaded.

Today GetHexPanel() dynamic_casts the global g_pHexPanel, and cPanel's destructor walks all six global slots to null out whichever one points at itself. That is fragile bookkeeping. The map screen is becoming a single object per loaded game that owns its panels and exposes them as HexPanel(), InfoPanel() and MinimapPanel(), so the globals go away. With them gone, GetHexPanel() has to ask LoadedMapScreen() and return its HexPanel(), returning nullptr when no screen exists. Callers that already checked for null keep working, but the absent-screen case now comes straight from the null check instead of from a stale or cleared global.

The same pattern has to go into the info and minimap panels. The includes also follow the reorganisation: world/gra.h becomes world/world.h, units/jednostka_ladowa.h moves under world/, and the file now includes screens/map_screen.h. A test should check that GetHexPanel() returns null before a game loads, returns the owned panel once the screen exists, and returns null again after the world is freed.